A download currently saves the profile file in three separate writes: CurConfig, the applied copy Config6, and Config<curConfig>. If the download is killed partway, the file can be left half-updated. The file should end up either unchanged or fully updated. Callers that already saved the profile under their own lock should be able to run a download that only sends to the mouse.

Today downloadSettings calls writeCurConfig and then saveConfiguration for kAppliedConfigNumber before sending any reports. Only after the button, wheel, DPI, lighting, pointer and rapid-fire steps does it save Config<curConfig>. Each call rewrites the file on its own. An interruption between them can leave Config6 holding the new profile while Config<curConfig> still holds the old one, or leave CurConfig updated with neither section saved.

I'll collapse all three into a single saveApplied call. It builds appliedEdits and hands them to ini::writeSections, so the file is replaced once. That write moves to the start, and the trailing save goes away. I'm not reordering the three separate writes, because no ordering fixes the gap. A new saveConfig field on DownloadTarget, default true, lets MouseSession::download skip the save when the caller has already written the same edits; the download then only sends. The header comment describing the order needs updating too. Tests should check that one download leaves CurConfig, Config6 and Config<curConfig> all consistent, that a write error still lands in result.error while the reports are still sent, and that the file is untouched when saveConfig is false.